The test harness writes a program's standard input immediately. Interactive interpreter programs should only get input after they print a prompt. Tests need a way to hold input back until the program's output contains a chosen text, so that prompt-then-read behaviour can be checked and does not depend on timing.

Today RunProcess feeds `input` as soon as stdin can be written. In its poll loop the input fd is registered for POLLOUT whenever `inFd >= 0`, and stdin is closed once the input is written. A child that prints a prompt and then reads sees everything already buffered, so a test cannot show that input came after the prompt. I will add a trailing `inputAfter` parameter that defaults to empty. The input fd joins the poll set only while `result.out.find(inputAfter)` succeeds. An empty string always matches, so existing callers behave as before. Gating the poll entry, rather than sleeping or splitting writes, keeps everything inside the one loop.

If the text never shows up, the input is never written and stdin stays open. The run then ends at `timeoutSeconds` as a timeout. RunCode has to pass the new argument through, using an empty workDir. A test should check that a program which prompts and then reads gets its input only after the prompt. It should also check that a missing prompt leads to a timeout.